The resource-archive reader has its own two ways of getting bytes: one for files on disk and one for bytes held in memory, used by fuzzing and tests. This duplicates the project's existing read-file layer, and the two paths behave differently. A read from memory is never checked, while a short read from a file is reported as an error naming the file. Resources should be read through the project's common read-file interface, with one set of checks and one error message however the bytes are supplied. Opening from a path must report errors exactly as it does now.

Today `TGEResource::TSource` is an abstract base with a virtual `Size` and `ReadAt`, and it has two implementations in the anonymous namespace. `TFileSource` checks `IsRegularFile`, opens the path with `OpenReadFile`, and fails with "Cannot open resource file …" under "Open/Load". A `ReadAt` that returns fewer bytes than asked for fails with "Cannot read resource file …" under "ReadByName". `TMemorySource` holds a vector and does a plain `memcpy`, on the assumption that the caller has already checked the range against `Size()`.

The file source is already a thin wrapper around a `TReadFile`, and `TReadFile` is itself the project's abstraction over positioned reads of something with a size. Putting a second virtual hierarchy on top of it only duplicates that. It also lets the memory path skip the short-read check that the file path has. Since the reader now needs to take bytes from more than plain files, the thing that should vary is the `TReadFile`, not the source class.

So I'll make `TSource` a concrete class that owns a `std::unique_ptr<TReadFile>` and a name. `Size` forwards to the file. `ReadAt` forwards too, and fails with "Cannot read resource file " plus the name, under "ReadByName", whenever the count returned differs from the count asked for. The class stays nested in `TGEResource` because `Stream` is a pointer to it. With no subclasses left, it no longer needs a virtual destructor. The file-opening checks move into a small `OpenSource(path)` helper in the anonymous namespace. It keeps the same `IsRegularFile` test, the same `OpenReadFile` call and the same two "Open/Load" messages. `Open` and `OpenPath` call it, so their behaviour and wording on a missing or unopenable file stay as they are. `OpenMemory` builds the source from `ReadFileOfBytes(std::move(bytes))` together with the given name. That way a memory-backed archive goes through exactly the same `ReadAt` check.

One edge case is the zero-length read. `TMemorySource` skipped `memcpy` when `count` was 0. The new code passes a zero count straight to `TReadFile::ReadAt` and compares the result against 0. I still need to confirm that the memory-backed `TReadFile` returns 0 for a zero count and does not touch the buffer. A second case is a read past the end of the memory buffer. Before, that was undefined behaviour, trusted away by the caller's bounds check. Now it should come back short and be reported with the archive's name, provided the in-memory reader clamps to its size. That also needs a look. The short-read comment moves onto the class, since it now applies to every source.

Beyond this file, `ReadFileOfBytes` has to exist and return a `std::unique_ptr<TReadFile>`. Any header that declared `TSource` as polymorphic, or relied on its virtual destructor, should be checked. Fuzz and test harnesses that call `OpenMemory` should keep working unchanged, because its signature stays the same.

Tests should pin down a few things. A valid archive opened through `OpenMemory` must read its entries byte for byte the same as the same archive opened through `OpenPath`. A nonexistent path and a directory must both still fail with "Cannot open resource file" plus the path. A truncated in-memory archive whose directory points beyond the end must fail with "Cannot read resource file" plus the given name, not read stray memory. An entry with a zero-length read must not fail.